Registering an SQL function on a connection that was never opened, or was closed, goes ahead silently. An engine refusal of the registration is dropped too. The caller cannot tell that the function is missing. Registration should report failure, including the no-open-handle case, and report success only when the function is really in place.

Today makeFunctionNamed returns void. It wraps the block in a shared_ptr and pushes it onto openFunctions_ before calling sqlite3_create_function. It then ignores that call's result, so it has nothing to report. The header now promises null on success, the engine's error, or SQLITE_MISUSE without an open handle. lastInsertRowId and changes are moving to Results in the same way. So I change the signature to a [[nodiscard]] ErrorPtr. I check canRunStatement first, which probably yields the misuse error for a missing handle. If the engine rejects the call, I return lastError().

I keep the block only after registration succeeds. Pushing it first would leave a useless holder on the connection after a failure. Callers that ignored the void return probably need a look now that the result is [[nodiscard]]. A test should cover a never-opened and a closed database, and expect an error from makeFunctionNamed on each.